While a lost port waits to return, reconnectFailing carries the port's name glued to the reason ("/dev/ttyUSB0: held by another program"). Callers that already know the port, such as the CLI, have to print it twice or strip it off. The signal should pass only the plain reason, so each listener can word the message its own way. Also, a replugged adapter should be picked up as soon as the system reports a device arriving, not only on the roughly once-a-second check.

Right now the worker's handler for PortReconnector::failing builds portName_ + ": " + reason before emitting owner_.reconnectFailing. The header comment promises that format too. Meanwhile the CLI's followLosses prints "the port is back but does not open (reason); trying again". That wording is wrong once failures also cover a refused network connection. It also leaves the port unnamed unless the prefix happens to be there. So I want the signal to carry just the reason, in plain words like "held by another program" or "connection refused". The listener adds context, and the CLI will say "still waiting for <port>: <reason>". I'm updating the signal's comment as well, because it fires when a reopen fails with a new reason while we are still waiting, not only when "the device is back".

The reconnector now gets portName_ in start(). That lets it react to device-arrival notifications by checking that exact name rather than waiting for the next once-a-second poll. The header comment needs to describe this event-first, poll-as-fallback behaviour.

Tests should check three things:
- reconnectFailing emits the bare reason with no port prefix.
- Each new reason is still emitted only once.
- An arrival event triggers a reopen before the poll interval would.